Printing the board to PDF leaves cairo's and fontconfig's font caches, filled while drawing the caption, allocated until the process exits. Leak checkers therefore report them at exit. These caches should be released once the PDF is written, since the program typically prints the board and ends.

Right now writeBoardPdf creates the PDF surface and an image surface and draws the board and its text caption. It then reads the status of the PDF surface and destroys both surfaces. Drawing the caption makes cairo and fontconfig build process-wide font caches, and nothing releases them. They stay allocated until the process ends, which probably shows up as reachable leaks under a memory checker. Destroying the surfaces does not touch those caches.

My plan is to call cairo_debug_reset_static_data and then FcFini right after both surfaces are destroyed. The surfaces have to be gone first, and the write status has to be captured before that, which it already is. The order matters because cairo's font data refers to fontconfig. This resets global state, so it is only correct for a caller that draws no more text afterwards. The header comment should say so plainly. Any other text rendering in the process still needs a look. A test should write a PDF twice in one process to confirm that fontconfig initializes again cleanly. It should also run under a leak checker and confirm nothing from cairo or fontconfig remains.